Preparing a wave scene is slow at start-up. Every pixel's area colour is matched against the area codes one by one, and this happens twice per pixel. The lookup should be fast without changing which colours count as areas. Start-up cost should also be measured against a plain frame copy.

Today AreaOfColor loops code from 1 to kAreaCodes, calls AreaCodePixel for each code and returns the first exact match, or 0. Prepare calls it twice for every pixel, so a 4K frame pays for that scan millions of times. The six colour words are fixed, so a switch on the exact 32-bit value is cheaper and keeps the same exact-match meaning. A map or a table indexed by colour would be heavier than that switch. The risk is that the hardcoded constants drift away from AreaCodePixel, or that a key lets an alpha byte or a nearby value slip through.

The test should pin this down. Codes 0 through 9 are passed through AreaCodePixel, and each should come back as itself for 1 to 6 and as 0 otherwise. For codes 1 to 6, setting the alpha bits or flipping the low bit must give 0. Alongside this I add a Prepare benchmark at 1920×1080 and 3840×2160 with reflection on, paired with the memcpy baseline. I also make the ratio reporter convert times to seconds, because BM_Prepare reports in milliseconds. The uFileIO include probably becomes unused, which still needs a check.